A finished backup copy currently takes on the permissions of the file it replaces. So a target that was readable by group and others stays readable by them after the backup writes fresh health data into it. A backup holds health data, so the finished copy should always be readable and writable by its owner alone. This should hold whatever the earlier target's permissions were and whatever the process umask is. Making the backup must also leave the process umask exactly as it was.

Today the chunked copy in Backup::CopyFileInChunks replaces the target's content and keeps the target's mode. The existing test asserts exactly that: it sets owner read/write plus group and other read on the target, copies, and expects the same permissions afterwards. That behaviour is now unwanted. Copying over an old backup that someone had left world-readable quietly carries that exposure forward. A freshly created file instead gets whatever the umask allows. Neither outcome is decided by the nature of the data.

I want the result to be owner read and write only, set explicitly, not inherited from the old target or derived from the umask. I could have the copy routine tighten the umask around its work, but the umask belongs to the whole process. Changing it, even briefly, would affect any other file created meanwhile, and it could stay changed on an early return. So I set the mode on the file itself. The hidden partial copy that later becomes the target should probably be given that mode from the start, so the data is never readable by others even during the copy. That part still needs a look.

The test keeps the group- and other-readable target as its starting point. It sets the umask to zero around the call so a restrictive umask cannot explain the result. It then checks that the content is the new data and that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Finally it restores the umask and checks that the process umask reads back as the original. Calling umask needs the system stat header.